The screenshot helper's function header is wrapped for a narrower line width than the project's formatting now uses. It should be rewrapped to match the current style so the formatter leaves the file alone. The screenshots themselves must come out exactly as they do today.

TakeScreenshots takes the main, about, input and splash forms plus a target folder. Its header currently breaks after the TInputForm parameter, so TSplashScreen and Folder sit on the continuation line. With the wider line width the code is probably meant to follow now, TSplashScreen fits on the first line and only the const QString &Folder parameter wraps, still aligned under the opening parenthesis. The body is untouched: it makes the folder, grabs the splash and looks up VerbEdit as before. Nothing about the parameter order, types or behaviour changes.

I'll let the formatter produce the wrapping rather than hand-tuning it. Other files are being rewrapped the same way, for example the Conjugate call in the idiom lookup and the EXPECT_NE in its test, so the tree stays consistent. There is no behaviour to pin down with a new test. It is enough that the project still builds, that running the formatter again leaves this file unchanged, and that the saved screenshot names stay the same.